Tests have no easy way to see what the "Send feedback" log package actually contains, or the text of every engine transcript in a folder. They need both to check that secrets such as cookies or passwords stay out of the logs and transcripts the program keeps and sends.

Today the test helper header offers PackLogs, which builds a package from fresh folders and returns only its path. Reading a folder's transcripts lives as a protected Transcripts method in one test fixture, where it joins the files of FHost.OutputsFolder in name order. Tests of the new cookies handling probably want to check the package built from real log and transcript folders, and the transcript text, from other places too. So I am declaring two shared helpers. PackedLogs runs TLogPackageThread on the given folders, opens the zip with TZipReader, joins the bytes of every entry, and deletes the temporary zip so nothing is left behind. FilesText returns every file of a folder, hidden ones included, as UTF-8 text joined in name order.

Joined bytes are enough for "contains / does not contain" checks, and simpler than exposing entry names. Failures go through SupportCheck with the packer's or reader's message. The fixture's Transcripts then just calls FilesText on FHost.OutputsFolder.